The model start handles three cases badly. First, a user may move the cached model folder elsewhere and link it back. If the link dangles (for example, the disk is not mounted yet) or points at an incomplete model, the start should not treat it as damage. It must not fetch over the link or write through it. Instead it should say, in one line, where the link points and why it does not serve, and it should serve once the model is back. Second, a background update that ended part-way through its swap must be finished before the next look-up. Third, a finished update must leave no staging folder behind.

Today the swap of an updated repository folder goes through `swapInStaged`, with steps `marked`, `dataInPlace`, `metadataInPlace` and `recordWritten`. The data folder and its metadata are moved as two separate things. The header is being reworded to say the pair is one swap, with a marker in the staging so that `finishInterruptedSwap` always ends with the newer pair in place and never one of each. The step enum grows to `dataMarked`, `marked`, `dataInPlace`, `metadataInPlace`, `recordWritten` and `dataFinished`, so tests can stop the swap at each of these points. The per-folder hook of `FolderSwapOptions` becomes `afterFallbackStep`, taking `FolderSwapFallbackStep`. That only touches other test files, but they have to follow.

At this level the gap is in the facade: what a user sees at the next start. The `HubApi` tests already end swaps part-way and check the cache afterwards. Nothing yet checks that `ModelSource`'s mend runs before the look-up, so that the next start serves the newer weights offline, loads, and leaves no `.next` root beside `models`. I also suspect a finished background update leaves the empty staging root in place. That needs its own test, driving `ModelSource::BackgroundUpdate` with a runner that calls the swap at once and a done callback. It polls up to a 60-second deadline, then checks that `update.stop(deadline)` returns true and that `.next` is gone.

For the linked folder, the checkpoint tests currently list "the folder itself a link, its record out of form" among the damaged states. That row goes, because a link at the model folder's name now belongs to the user and is kept. I would rather state this at the model-source level, with one table-driven test, than spread it over the hub and checkpoint layers. The table has two rows: the target renamed away, and `weights.bin` moved out from behind the link. Each row runs online (a fresh `HubServer`) and offline (the server stopped). The failure message must contain "The model folder … is a link to …" followed by either ", which is missing (a disk not mounted?)" or ", which holds no whole model", and it must contain no newline.

To prove nothing was written through the link or fetched beside it, I snapshot every entry below both the `elsewhere` folder and the cache. Each snapshot records file bytes, and symlinks as "-> target". I compare the snapshots before and after each start. I also count GET requests whose path contains "/resolve/", since those are file downloads; metadata look-ups may still happen online. The link itself must still read back to `moved`.

After each row I give the model back and expect an offline facade to return `cached("tiny")` as its folder, with the link intact. The point is that a repaired link serves without any re-download. For the swap test, each step is tried from a clean cache. The repository is first written with the default test model and cached through the facade, then rewritten with `seed = 7`. It is staged with `snapshotBeside` and swapped with an `afterStep` that throws at the chosen step. Then the server stops and a fresh facade must load and hold the new weights.

The test file needs `<atomic>` for the done flag, `<functional>` for the row hooks and `<map>` for the entry snapshots. The exact wording of the link messages and the removal of the staging root both live in production code that still needs a look, to confirm that the mend and the update actually do what these tests expect.